In interval multiplication, the four corner products are declared in one const statement that is wrapped across two lines. This reads awkwardly next to the other one-line declarations and return statements. Put the declaration on a single line so it matches the surrounding style and is easier to scan. Behaviour must not change.

The operator* for Interval computes four corner products, p1 through p4. Each comes from a product lambda that treats a factor of exactly zero as giving 0.0, so zero times infinity yields zero. The bounds are then the minimum of the four rounded down and the maximum rounded up. The only problem is layout. The single const declaration breaks before p4, while the return statement right below it already runs long on one line. That suggests the file's formatting allows longer lines, and this break is a leftover from a narrower width.

I join the declaration onto one line and leave the four operands, the lambda and the min/max logic exactly as they are. This is purely cosmetic. Nothing else depends on the line break, though the formatter configuration probably needs a look so it does not rewrap the line. The existing interval multiplication tests should pass unchanged. No new test is needed, since semantics are untouched.